Several classes still carry an old "C" prefix (the protocol log, handset simulator, frame reader, outbox, standard files, and the phone-book data class), unlike newer types such as ProtocolLogDialog and MainWindow. Naming should be consistent across core code, GUI and tests, with no change in behaviour.

I am dropping the prefix everywhere. CProtocolLog becomes ProtocolLog, and CPBData takes the clearer name PhoneBook. The main window's GUI test reaches the log through an accessor, frame.ProtocolLog(). If the type is now called ProtocolLog, keeping a MainWindow member function with that same name would hide the type inside the class. That makes a declaration returning ProtocolLog& awkward or ill-formed. So I am renaming the accessor to Log() in MainWindow rather than spelling out numora::ProtocolLog at every use. Every caller has to follow, including this test's two Trace calls.

The test itself should keep pinning down the same behaviour, because nothing here is meant to change it. An outgoing poll traced before the dialog opens must show once Protocol Log... is triggered. Starting a read from the phone must clear the previous run. An incoming 0x29 frame must then appear as "< ModeControl      29 01 00". The save path at the end stays as it is.